The benchmark tool reports how long a whole model takes (load, compile, first run and the steady-state runs) but nothing about where that time goes. To decide which kernel to work on next, I need a per-operator breakdown: every operator's typical time over repeated runs, largest first, with its share of the total, its arithmetic rate where it does multiply-adds, and which kernel class actually ran it. It should be an opt-in switch on the engine path (`--profile`), documented in the help text. It must not change the existing timings and must refuse to combine with `--sdk`.

Today `RunEngine` compiles the model, times the runs and hands everything to `PrintTimes`, which prints load, compile, first-run and steady-state figures. That is the whole report. The execution layer can already time each operator: `BeginCpuProfiling`, `EndCpuProfiling` and `GenerateCpuOpTimeSummary`. But the summary groups times by operator description, so two convolutions with the same description merge into one row. It also says nothing about which kernel ran them, and that is exactly what I need when the ARM sets can fall back between the channel-blocked, channel-first and channel-last implementations.

So the execution needs an ungrouped list. `GenerateCpuOpTimeList` walks the compilation's execution order and skips Const operators and invalid indices. It fills an `OpTimeItem` per operator with its index, name, formatted type, the FLOP count (twice the workspace's multiply-add count), its time, and the kernel's class name demangled from `typeid`. It returns false with an empty list when there is no compilation. The tool builds on that.

I don't want profiling overhead in the numbers `PrintTimes` already reports, and I don't want to disturb the model's own execution. `PrintProfile` therefore runs only after those timings. It creates a separate `DnnExecution` from the model impl's `mCompilation` with the MT workspace allocator. It shares the caller's input tensors into that execution's input operands, looked up through `mInputIndices`, and skips names the model doesn't know. This reaches into `GetImpl()`, which is why the feature is engine-only. The public `kovaapi::dnn` path exposes no execution to profile. Rather than silently ignore the flag there, `ParseArgs` rejects `--profile` together with `--sdk` with a message saying why.

For the timing itself, I run once to warm up, then as many profiled runs as `--runs` asks for. Each run is bracketed by begin and end profiling and collects its list. The first run's list sets the row count. Later runs append each operator's time, guarded against a differing length. The median is the middle element after `nth_element`, the upper one for an even count. That expects at least one timed run, so I need to check that argument parsing already enforces a positive run count. Rows are then stable-sorted by median, descending, so ties keep execution order. The header gives the operator count, run count and the summed medians in milliseconds.

Each row prints its index, milliseconds and share of the summed medians. GFLOP/s appears only when the operator counts at least 1000 FLOPs and its time is positive, otherwise a dash, so element-wise operators don't show meaningless rates. An unnamed operator prints a dash between the type and kernel class. A failed execution setup, or a failed run or list, produces a message on standard error and exit code 1; a failed input share gives exit code 1 without a message. The file comment, usage text and `Args` also gain the option.

For tests, the execution-level behaviour is what matters. With no compilation, the list is false and cleared. With a compilation, there is one row per operator in execution order, carrying its own name, type, demangled kernel class, twice its multiply-adds as FLOPs, and its exact recorded time. The tool itself needs at least a check that `--profile` with `--sdk` is refused at parse time.